When a picture or other rectangular item has a vertical shift given as a percentage of its height, the exported CSS `vertical-align` value is truncated, not rounded. For example, 15% of a 50-pixel item comes out as 7px where 8px is expected. The exported offset should be rounded correctly for both positive and negative shifts.

`TRPRectItemInfo::GetVShiftCSS` returns nothing when `VShift` is 0, the height is 0 or `VAlign` is set. An absolute shift (`VShiftAbs`) is written as is. For a percentage it widens `VShift` to 64 bits, multiplies by `ItemHeight` and divides by 100, and integer division drops the fraction. So 15 × 50 / 100 gives 7, and −15 gives −7. The layout code probably rounds such values, so the CSS would disagree with what is drawn.

I could add 50 before dividing, but that breaks for negative shifts unless I handle the sign separately. `MulDiv(ItemHeight, VShift, 100)` already keeps a wide intermediate and rounds. I still need to check that it rounds halves away from zero for negative products. Absolute shifts and the early returns stay the same. The test should pin 8px for 15 and −8px for −15 at height 50. It should then reset `VShift` to 0, so the self-assignment checks that follow are not affected.